When a catalogue file is damaged, the program carries on as if it were sound. Backing up copies it without a word, and updating a disc can write fresh rows over pages that still hold other data. A failed write whose rollback also fails leaves the file half-changed until some later open repairs it. Damage should be reported, risky writes should be refused, and failed writes should be undone at once. A journal that cannot be made because the folder is not writable should get a clear message. Paths to pipes, sockets or devices should also be named as what they are.

At the moment the Database header only exposes tableExists, inTransaction and a number that changes whenever the file changes for asking about the file. Nothing lets a caller ask whether SQLite considers the file sound. I want integrityProblem() to run the quick integrity check and return the first problem it finds as text, or an empty string when it finds none. Callers such as the backup, which adds a warning, and the disc update, which refuses to run, can then word the problem themselves. The check reads every page, so its cost grows with the file and I will say that in the comment. restoreAfterFailedWrite() stops the running statements and reads the file, so SQLite replays the hot journal now. The alternative is waiting for the next program that opens the file. Two private helpers sit alongside. cannotMakeJournal() decides, from the code and from whether the main file is writable, that the real failure is the folder. folderNotWritable() builds that error.

I also add quoteName() next to quoteSqlText(), so identifiers get double quotes with each inner double quote doubled. The NAMEORDER collation joins JETNOCASE in configure(), and the class comment has to describe both. For tests, I want a damaged copy that carries a warning naming the page problem, and a sound copy that carries no warning.